Surface waves on the bubbles misbehave once the machine has been up for a long time. After days of uptime, or when the millisecond counter wraps round during a run, the waves no longer move smoothly: frames step unevenly, or the motion stalls and jumps. The waves should follow the time since the saver started, whatever the uptime, so that each frame moves them on by exactly its share of time. Because the waves repeat every 10 seconds, stepping back by whole periods is acceptable. This needs a regression test that covers these uptimes.

Each bubble's wave clock reaches the shader in c16.x. The frame code loads it on its own, one register, just before that bubble is drawn. Its value is the bubble's `timeOffset` plus some notion of current time. My guess is that the current time comes straight from the millisecond counter, or from its difference from `startTime`, turned into a float in seconds. A float cannot hold a count of ten or thirty days of milliseconds to better than tens of milliseconds. At 30 ms per frame the clock then advances in irregular chunks, or not at all. A raw absolute count also breaks when the 32-bit counter wraps. I still need to read the frame code to see exactly which of these it does.

The fix I want is to take the elapsed time as an unsigned `now - startTime`, so a wrap of the counter subtracts cleanly. That value should be reduced modulo the 10 s wave period while it is still an integer of milliseconds. Only then does it become float seconds and get `timeOffset` added. Switching to double alone is tempting, but the value still ends up as a float constant. Without the reduction the same precision loss returns at the shader. Reducing first keeps the value below 10 s, so with offsets added it stays small, and a float resolves it to well under the tolerance I care about. The waves repeat every 10 s, so jumping back by a whole period is invisible.

To test this in the frame-logic tests, the idle device needs to record wave clocks. I will override `SetVertexShaderConstant` there and keep the first float whenever the call starts at `kWaveClockRegister` with a count of one. That matches how each clock is loaded alone. Other constant uploads are ignored, and the override returns S_OK so nothing else changes. I clear the record before each frame and expect exactly five entries per presented frame, one per bubble drawn in this fixture.

The cases are uptimes at the first frame. One starts a minute after boot, and others after 10 and 30 days. One starts 1000 ms before the counter wraps, so it wraps within the run. The last has run five days plus 8800 ms, which lands just short of a 10 s boundary and crosses it within the 80 frames. For each case I set `scene.startTime` and drive `now_` in 30 ms steps. I snapshot every bubble's `timeOffset` before each frame and subtract it from the recorded clock to get that bubble's seconds.

Two properties are checked. First, bubble 0's seconds must equal `fmod(ranMs * 0.001, 10.0)` within 1e-4, which shows the clock counts from the start and not from boot. Second, for every bubble, the step from the previous frame, taken modulo 10, must be 0.03 s within 1e-4. That step check catches the uneven chunks even where the absolute value looks plausible. I need `<cmath>` for `fmod` and `fabs`.

Rather than flooding the output with one failure per frame, I count wrong clocks and wrong steps across all 80 frames and five bubbles. I keep a message describing only the first of each. Each case then ends in one expectation naming the case, both counts, and that first detail. This stays readable when a whole case fails.